The word option picker, which opens from the learn-word screen, is configured by setting public fields on it: a bare integer module number (1 to 4, plus whatever the other values mean), the current option title, and a separate delegate setter. Its internal button handlers and views are also public. As a result, callers can build it half-configured or pass a meaningless module number. The picker should take its module as the word list enum the dictionary already has and receive all its opening state in one call. Only what callers and tests actually need should stay public.

Today WordOptionViewController exposes `int wordModule`, `std::string strOption` and `setDelegate` as separate public members. `optionRows(int)` maps 1 to the categories, 2 and 3 to "A" to "Z", and 4 to kAll followed by the letters. Any number below 2 or above 4 (other than 1) yields no rows. The integer carries meaning only through that comment. An opener that forgets a field still produces a working-looking picker with the wrong rows. The picker also publishes `removeView`, `btnRemoveView`, `selectedIndexPath`, `optionView` and `optionTableView`, although these are really internal.

I'll include dictionary/WordLists.h and take `WordModule` everywhere the int appeared. Essential gets the categories. Drill gets no rows, where the old code returned empty for out-of-range numbers. WordBook gets kAll before the letters. The remaining modules get just the letters. The header title choice in viewDidLoad switches from `wordModule == 1` to `WordModule::Essential`.

Instead of three setters I'll use a small `Setup` struct holding the module, the option title and a weak delegate, handed over once through `setUp`. A constructor argument would also work, but the controller is created with make_shared and configured before viewDidLoad, so a single setUp call keeps that pattern. The default module is Essential, so an unset picker still shows something sensible. The delegate moves into the struct, so `delegate_` and `selectedIndexPath_` leave the class's member list, and the public accessors for them and for optionView go away. The button handlers become private. Tests still need to reach the table to tap rows, so it stays reachable under the explicit name `optionTableViewForTesting`.

The opener, LearnWordViewController, has to call setUp with its module and option title. Its own accessors also change: the tests now use `wordModuleForTesting`, `btn_optionForTesting`, `wordOptionVCForTesting` and `wordLearnViewForTesting`, and the fixture's `open` takes a `WordModule`. Any other call site still using int modules needs a look. Tests should check that `optionRows` returns the categories for Essential, an empty list for Drill, kAll then A to Z for WordBook, and plain A to Z for the rest. Choosing a row through the table should still reach the delegate and mark the row matching strOption.